Headers under bookkeeping, decisions and tools now sit in per-module subdirectories. The flat include paths in this randomized-run driver and its sibling test and benchmark sources therefore no longer resolve. They need to point at the new locations so everything builds again.

This driver runs random steps and prints "title ...", "ren ID settled|withdrawn", "refused MESSAGE" and a final "steps N refusals M". It still includes headers by their old flat paths, such as "bookkeeping/documents.h", "decisions/payments.h" and "tools/upgrade.h". The headers have moved into subdirectories. The documents and settlement headers now sit under their own folders. cyclic_generation, handover and payments are grouped under decisions/receivables. decisions.h sits under decisions/decisions, and upgrade.h under tools/upgrade. The dunning and platform/store includes already use nested paths and stay as they are.

I will point each include at its new location rather than adding an extra include directory to the build. Search flags would hide where a header lives and could let two same-named headers clash. The same edit is needed in the decisions test and in bench_decisions. Any other source that still uses the flat paths probably needs it too, and a project-wide search should catch those. Nothing changes in behaviour. The real check is that every target compiles and the driver's output stays the same.